The console part of the main dialog has no tests that drive it against a known machine. Connect, Enum Disks, Disk Info, Disk Info1 and Make Office can all change without anything noticing. That includes the output-list text, which rows appear, the message for a bad namespace, and how Make Office fails after a connection was refused. I want tests that press these buttons on a window over a fixture machine with disk drives and pin what the user sees, including the error paths. These buttons are how people inspect drives before a clone.

Today this test file covers change watches through a scripted shell and the volume fixture. Nothing in it presses the dialog's console buttons. To do that, a test needs a dialog and a shell built over a fixture machine whose disk drives are known. I'll pull that in through a fixture window from the test support code rather than wire the dialog up by hand in each test. It probably still needs a look, to make sure it gives access to both the dialog and the shell. The new tests go in their own anonymous namespace after the ChangeWatch block, so they stay apart from it.

The first test follows a normal session. After OnInitDialog and Connect, the output list holds exactly one row, "Connected to namespace", and Enum Disks is enabled. Enum Disks must give at least three rows. Row 1 must be the Win32_DiskDrive object path for PHYSICALDRIVE1, with its backslashes written out, and the selection must come back at 0. I then select row 1 and press Disk Info. Disk Info prints "SAFEARRAY from 0 to 10" to stderr, so I capture stderr around that press and compare it exactly. After it, the output list should hold the eleven property lines in order, each with its type, from "BytesPerSector (uint32)" to "TotalSectors (uint64)".

There is an edge worth pinning at this point. The list now holds property lines, not drive paths, so pressing Disk Info1 has no drive to rebuild from. The drive list must stay empty rather than fill with rows built from property text.

The second test covers the failure path. It sets the namespace field to a namespace that does not exist and presses Connect. The shell must then carry exactly one line, "Lumisave: Bad namespace". After that, Make Office must still fail on its own terms, and the last output row must read "Failed to connect to office(0x80041001)". This shows that a refused connection leaves no half-made connection behind.

I compare whole row vectors where the content is fixed. Where the fixture may add rows, I use lower bounds, so a richer fixture does not break the test for the wrong reason.